ProfileSession and Workspace are declared in the app namespace and headers alongside ports, formatting and recent-profile helpers. The open-profile state and its flows should live in a session layer of their own, so app keeps only the services the others depend on. The dictionary page and other widgets must follow.

Today the dictionary page includes app/profilesession.h and app/workspace.h and takes app::Workspace and app::ProfileSession in its constructor. The session code also reaches back into app for MessagePort, FileDialogPort, FileStamp, windowTitle and recentProfilePath, so app mixes the session state with those lower-level helpers. Moving the two classes into a session namespace and directory makes the direction explicit: session depends on app, not the reverse. Inside ProfileSession I qualify those helpers with app::, and I pull the message for the save question into a named app::Message so the switch stays readable.

For this file it comes down to including session/profilesession.h and session/workspace.h and changing the constructor to session::Workspace and session::ProfileSession. MessagePort stays in app, so the port parameter is untouched. The header's forward declarations split into two namespace blocks, one for app and one for session. ProfilePages and ProfileSettingsWidget need the same edit. A clean build is the real check. Behaviour must not change, so the existing page and session tests should pass as they are.